Saving a converted file asks twice. When I pick an output file in the save dialog and it already exists, the dialog asks whether to replace it, and then the conversion asks again before it overwrites. One question is enough, and it should come from the conversion, which knows every file it actually replaces. Also, when I type a bare name such as "myout" into the output field, the result lands in the output field's browse folder. I expect it to land beside the input file I'm converting, since that is where I'd look for it.

Today the output field's Browse opens the file dialog in AcceptSave mode with overwrite confirmation on. The test records this through a DialogLog and expects confirmsOverwrite to be true. A bare output name is resolved against the folder set by SetInitialDir on cOutPutFile, so "myout" becomes "out dir/myout.wrt". The suffix "wrt" comes from the Holux waypoint format. The dialog sets the suffix so that the file it asks about is the same file the writer replaces.

The double prompt happens because the dialog and the conversion each guard the same overwrite. I intend the conversion to be the one that asks about every file it replaces, so the dialog's question is redundant. I will turn off the dialog's overwrite confirmation, for example with QFileDialog::DontConfirmOverwrite. I'll keep AcceptSave, the "Save" title and the default suffix, because those still make the picked name match the written file. I could drop the conversion's prompt instead, but the dialog only sees names chosen through Browse. Typed names would then never be asked about, so the conversion is the right single place. I still need to check that the conversion really does prompt for each existing target before I rely on it.

For bare names, the base folder should be the directory of the input file. So "myout" typed while converting "in dir/in.wpt" becomes "in dir/myout.wrt". The quoted case "\"my out.x\"" should strip the quotes, resolve beside the input, and replace the extension to give "in dir/my out.wrt". The pane should still show "in dir/my out.x", the name the user gave. An absolute path like "elsewhere.wrt" must stay where it is. A blank field of spaces should still be treated as empty, as it is now. The output field's initial folder should keep working for browsing only. The test keeps "out dir" set as that folder so that it proves the folder no longer decides where a typed name goes.

The tests need to move with the behaviour. The save-dialog test gets a new name and a comment explaining why the dialog doesn't ask, and it expects confirmsOverwrite to be false. The bare-name test puts the input in its own "in dir", separate from "out dir". Then each expected written and shown path shows which base folder won.

Checking that the file exists isn't enough, because a stray file could satisfy it. So each case should also assert that the window reports exactly one written file, the expected one. That needs an accessor on the window listing the files the last conversion wrote, here called WrittenFiles. It probably has to be added, or its existing behaviour checked so it resets on each conversion. The test should also keep asserting that no message boxes appear and that the output pane names the file with its folder.